When icomatch runs out of memory it prints only "Cannot allocate space" and exits with the no-memory status. Standard error says nothing about what could not be had. That holds whether the table of icons was too big or a single file could not be held. Other failures already explain themselves on standard error, and this one should too. It should name the icon count and bytes for the table, or the file and its length when a file cannot be loaded.

Today exit_no_space prints "Cannot allocate space" and exits with status_no_memory. In exit_load_failure, the no_memory kind shares a case with none and goes straight to exit_no_space. So it never reaches report_why, unlike every other kind. The caller that sizes the icon table checks icon_count against SIZE_MAX / sizeof(icon_record*) and calls exit_no_space whether the size overflows or the allocation fails. The loaders pass no_memory without the file's length, so nothing could report it anyway.

I'll keep the standard-output line exactly as it is and flush it before writing to standard error, so the two streams keep their order. A shared no-return helper prints the line, flushes, writes the reason and exits. exit_no_space uses it with a generic reason. A new table variant takes the count and the size of each entry. The product may not fit in a size, so it checks count > SIZE_MAX / each before multiplying. If it would overflow, it says "more than this system can address" instead of printing a wrong number. The no_memory load case gets its own branch that goes through report_why with "no memory for its N bytes". That means load_failure gains a length field, and the loaders fill it in. The fixed buffers are sized generously for the numbers and fixed words they hold, no name goes into them, and snprintf cuts rather than running past them. Tests should check that the standard-output text and exit status are unchanged, and pin down the standard-error wording for both table cases and for a file.